When a checksum list is created for a folder tree, a detached signature lying beside an older list (such as LIST.asc or LIST.ASC) is listed as an ordinary file of that list. It should be left out, just as the older list itself and its leftover replacement files already are, so the new list does not checksum its own signature.

Today WalkListableTree drops a file only when its name equals the list's name or is a replacement name of it. A signature file named like the list with .gpg, .sig, .sign or .asc after it passes that check and lands in the list. The four endings already exist as SignatureEndings, but that constant is private to the list-signature code. I plan to move it into the OpenPGP signature header as DetachedSignatureEndings, keeping the same order, because SignatureBeside looks for the endings in that order. I also plan to add IsDetachedSignatureName there, so the tree walker and the signature code share one definition instead of keeping a second copy.

The name has to start with the list's name exactly. What follows must be one of the endings, compared without regard to letter case through NameEndsWith, and must have that ending's exact length. This keeps "LIST.tar.asc" from counting as a signature of "LIST". The creation test should write a "LIST.ASC" file beside the older list and check that it is not listed.